The solve is being taken apart into separate steps that each take plain numbers and return what they produce, and the shared mutable solve state is going away. The tests for the first plan (minimum-element method) and for completing a degenerate plan still build a worksheet, run the old phases through that shared state and read its internal counters, so they will no longer build. They should test those two steps directly from the problem's numbers. They should keep the same expected plans and last-taken cell, and check that every row ships its supply and every column receives its demand.

Today the Phases fixture turns a Problem into a worksheet with SheetFor and builds a SolveState over it with a RecordingMessenger. It expects RunPhaseA to succeed, then runs RunPhaseB. The tests read the plan through state_->Occupied and Amount, the last picked cell through storage.PickRow and PickCol, and the leftovers through storage.SupplyLeft and DemandLeft, which must all be zero. The degenerate-completion tests then call RunPhaseC on the same state and read the plan again.

The need comes from the solve being reorganised into the steps declared in phases.h: Balance, BuildFirstPlan, CompleteDegeneratePlan, Improve and PlanTotal. Each is a function of its inputs that returns its result and takes an optional record. Solve in solve.cpp runs them in order, and SolveState with its RunPhase functions no longer fits. This fixture has to move onto the new steps, and so does the property test that fed the literal method from the old state.

I could drive everything through Button1Click and read the grids back, as the property test now does. That tests the whole action, though, and these tests exist to pin the two steps on their own. So Prepare builds a SolveInput straight from the problem's strings with worksheet::StrToInt and calls Balance with no record. It resolves EnteringRule::Automatic for the balanced shape, the way the window would at that size, and calls BuildFirstPlan with FirstPlanMethod::MinimumElement. The fixture keeps the BalancedProblem and the FirstPlanOutcome as members. Complete calls CompleteDegeneratePlan with the shape, the first plan and its lastTaken cell. Because the steps return values instead of mutating shared state, the text printer takes a Plan argument, so the first plan and the completed plan can both be printed. It walks problem_.shape, which after balancing includes any added row or column. That matters for cases like OneByOneZeroDemand, whose expected text "0,24" covers a column the balancing adds. An occupied cell with nothing shipped still prints "0", and a free cell prints nothing.

The leftover counters have no counterpart now, because the step returns only the plan and the cell it took last. Checking the plan itself is the stronger check anyway. I'll add an assertion helper that sums amounts per row and per column through amounts.ForEach and shape.CellOf, and compares the sums with the balanced supply and demand. It reports which side failed. I'll apply it to the completed plans as well, since the zeros the completion adds must leave every sum unchanged. PickRow and PickCol turn into a comparison of lastTaken against a Cell built from the expected row and column.

CompletePlanIsLeftAsItWas used to check that the pick stayed at (0, 0) after phase C. The completion now reads the first outcome without changing it, so that check goes away, and the test only checks that the completed plan's text is still ",30/10,10".

The tests should pin three things: the exact plan text for each case, the last-taken cell where the completion starts counting, and that supplies and demands are met both before and after completion. The include moves from solve_state.h to phases.h, and the section comment should name the first plan and the degenerate completion instead of phases B and C.